When a database cannot be brought up to the program's schema version, the start-up error lists what is missing by hard-coded version numbers inside the main window. Only groups and older features are covered, so newer parts such as protocols go unmentioned. The window also reaches past the data store into the raw database for several jobs. I want the store to report, by feature, what an old database lacks. The window should only show that report and hide protocol features the database cannot hold. The same behaviour should carry over to exports, groups and ranking.

Right now `MainWindow::openTables` asks `station_.store().database()` for `upgradeFailure()` and `schemaVersion()`. It then builds the explanation itself: below 1 there is no test or drop height, below 2 no jump exclusion, below 3 no groups. `reportDuplicateNumbers` reads `database().duplicateNumbers()` and names `Database::DuplicateNumber`. The exports construct `Exporter` from the raw database. `exportForAnalysis`, `editGroups` and `showRanking` each build a throwaway `GroupRepository` around it. So the window knows the schema's version history. Each new schema step needs another `if` here, and the protocols step never got one.

The cause is that the store exposes its database, and callers interpret version numbers that belong to the storage layer. I will route everything through `DataStore`. It gets `upgradeFailure()`, whose text already says what the unreached versions would have held. It also gets `duplicateNumbers()`, returning a plain `DuplicateNumber` list, a `groups()` repository it owns, and `has(schema::Feature)` for capability questions. The window then shows `failure->text()` and `failure->detail()` as they come. I take the failure by value now, not by reference, because it is no longer a member reached through `database()`.

I could have kept the version checks and just added a line for protocols. That leaves the same trap for the next schema step and keeps the window tied to numbers. A feature query states the real question, whether this database can hold something, and the storage layer keeps the version-to-feature mapping. The same query lets me gate the protocol UI with `resultPanel_->offerProtocols(station_.store().has(schema::Feature::Protocols))`. Without it the panel would offer something the database cannot save. The `history_->showAllJumps()` call at this point goes. I still need to check that whatever it did at start-up happens elsewhere, or is no longer needed.

`editGroups` and `showRanking` keep their behaviour. They still check `groups().available()` and show the same message when a database has no groups. The group-name lookup in `exportForAnalysis` only changes where the repository comes from. Because `groups()` now returns a repository the store holds, it is probably a reference. Callers such as `RankingWindow::refresh` should bind it by reference and not copy it.

Other code moves with this. `Exporter`, `tidyexport::athletesToExport`, `tidyexport::writeCsv` and `workbook::write` need to accept the store. The command-line tools for export and recording should open a `DataStore` through `StoreLocation::embedded` and not build a `Database` directly. Their athlete id list should come from `store.athletes().all()`, not a hand-written SELECT. The file name constant moves to `StoreLocation::kFileName`. `RankingWindow` switches to `store_.groups()`, and the test helper's inserts use the database's write call.

Tests should pin down the start-up path for a database that cannot be upgraded. Exactly one error box should appear, with non-empty detail. The store should still be open, and the athlete grid still filled. An old-format database should report that it lacks `schema::Feature::Tests`, rather than comparing a schema version to 0. I would also check that the protocol offer follows `has(schema::Feature::Protocols)` on both an old and a current database. The duplicate-number report should still list at most ten entries through the new type.